The online client has no idea how much time is left on the turn under way. The server reports it on match, move-refused, moved and back messages, but decoding throws that information away. The client also has no way to ask the server for the current state of its table, so a player who loses the board mid-match cannot get it back. Both are needed so players can see the clock and return to a match they are seated in.

Right now Decode reads the match for Match and MoveRefused, the table, seat and move fields for Moved, and the table and seat for Back. It ignores any "clock" key. The codec can send join, leave, chat, move and ping, but it has nothing that asks for the current state. I want the remaining turn time on TDecoded as ClockMs. I will read it with one small helper, ClockOf, so that all four kinds treat it the same way. The server leaves the field out when no clock runs, so a missing key has to mean "no clock" and must not count as a decode failure. I will return -1 in that case. When the key is there, it goes through read.Integer with a range of 0 to MaxClockMs, the one-hour ceiling in the header. Anything above that is a server fault and should be refused like any other out-of-range field.

For recovery I will add State(), a single "state" line. It asks for the table this client is at, which comes back as a match, or else the lobby. On the play side, Lobby and Refused messages now also go to the match, because either one may be the reply to that request. The match gets a TableWanted hook so it can ask for the table back.

Tests should cover four things. First, a match, moved, back or move-refused message without a clock decodes with ClockMs equal to -1. Second, both bounds, 0 and MaxClockMs, are accepted. Third, MaxClockMs plus one makes the decode fail. Fourth, State() produces exactly the state line with its newline.